When a recording is cut short, the reader first reports the cut, but calling it once more can report the recording as damaged instead. Callers that ask again after the reader stops get a different answer. The reader should keep reporting the same reason it stopped.

`RecordingReader::next` clears the output pass and then checks `problem_` before `cutAt_`. If `problem_` is non-empty it returns `Next::Damaged`, even when `cutAt_` is already set. My guess is that the path which finds a truncated tail sets both `cutAt_` and a problem message and returns `Cut` from within that path. Any later call then hits the `problem_` check first and answers `Damaged`. I'll put the `cutAt_` check ahead of the `problem_` check, so a known cut always answers `Cut`. I could instead stop that path from recording a problem at all. But the message may matter to callers, and I'd need to check every place that sets it, so reordering the early returns is the smaller and more local fix. One effect: a reader that has both a cut and a problem now answers `Cut`.

In the cut test, `readBack` will call `next` one extra time after the loop ends and keep that answer as `afterTheEnd`. For every prefix, the test then asserts that it equals `last`, next to the existing check that `last` is not `Damaged`. Because it runs on every prefix, it also checks that a full recording that ended cleanly says the same thing on the extra call.